A library file that has a non-empty write-ahead log beside it can be refused as truncated when it is not damaged. A checkpoint writes page 1 with the new page count before the pages that lengthen the file, so the length on disk is behind for a while. The length check should not run in that state. A truly truncated file with a log beside it should still be refused as corrupt.

CheckHeader currently refuses the file when its size is not a whole number of pages. It then compares the header's page count with that size. While a write-ahead log holds pages, neither test means anything. A checkpoint, in this process or another, can write the new page count into page 1 before the file grows. So I plan to skip the length checks whenever the "-wal" file exists and is non-empty. I'll stat it rather than open it. The quick check reads through the log, so it still has to catch real damage. An empty or missing log keeps today's behaviour.

The test should pin that the gap is closed elsewhere. It takes a library cut to half its size and puts junk in a "-wal" beside it. It then expects kCorrupt, with a message containing "损坏" rather than "截短". That shows the length test was skipped and the later check did the refusing. The table's existing check that refused files are left byte-identical probably covers this case too.